The reference lists cover charges, other taxes, ports and currencies, but there is still no way to keep the "other parties" (Autres tiers), such as partners or associates. Users need to create them under the folder's party-code format, whether codes are typed or automatic. They also need to rename and delete parties, keep contacts and opening-balance lines for each one, and see the party's balance follow those lines. The reserved party must never be deleted, and the user rights for renaming, contacts and changing opening balances must be respected the way they are elsewhere.

The data-frame tests for the reference lists stop at currencies. Other parties live in CLIENTS with FRCLT = 4 and have nothing of their own yet. I am adding a data frame for them and, around it, a window reachable from the ribbon as "Autres tiers". The window gets tabs for contacts and the opening balance. The frame carries the rules and these tests pin them down, and the window tests drive the same rules through the UI.

Codes follow ENTREPRISE.FORMAT_TIERS. With 0 the user types the code, and a missing code raises "Le champ \"Code du tiers\" doit avoir une valeur." while leaving the row in editing so it can be completed. A typed code such as "  as1 " is stored as AS1, and the row receives an internal CODE of at least 1. With a format like 304 the code is generated as ASS0001. I infer that the low digits give the digit count. A format of 300 leaves no digits, so no code can be built. In that case the frame raises the two-line message joined by \r, "Le programme ne peut pas affecter un code automatique à ce tiers" and "La création du tiers est abandonnée", and it drops the insertion, so nothing is left editing. The charges frame already handles automatic codes and renaming, and I would rather mirror its behaviour than invent a new convention. The automaticCodes() accessor lets the window decide whether the code box is typed into.

An older folder may list the reserved party (CODE 2147483647) among the other parties. Deleting it must be refused silently, without even the confirmation question. Renaming prompts "Veuillez introduire un nouveau code pour ce tiers", then trims, upper-cases and posts at once. A blank or cancelled answer changes nothing. Deleting an ordinary party asks "Êtes vous sûr de vouloir supprimer ce tiers ?", and "Non" keeps it.

Contacts and opening-balance lines hang off the current party. A new contact gets its own LINE and TIERS set to the party's CODE. An opening-balance line in ANCIEN_SOLDE gets NATURE 1 and the party's code, and MONTANT starts at zero. After posting or deleting a line, the party row must be read again from the folder, because the stored MOUVEMENT is maintained there, not in the frame. The test changes MOUVEMENT behind the frame's back to prove that the re-read happens. Deleting a line asks "Êtes vous sûr de vouloir supprimer cette ligne ?". Moving to another party must refresh the detail lists, so that a new party shows no contacts.

Rights are read from session().V[1] for any user other than the administrator, user 1. Without bit 24, opening-balance lines can be appended but not edited or deleted. Bit 23 forbids renaming, which is refused without prompting, and forbids changing or removing contacts. I expose these checks as static balanceLocked() and generalLocked() so the window can use the same answers for its buttons and grids. The refusals raise DbMessage from edit, post and remove, so a grid cannot slip past them.

The window side needs work in other places too. The code box, the tabs and entry grids where Enter moves from cell to cell probably need shared grid helpers, and the ribbon needs its "Associes" command. The directory test that counts open tabs goes up by one. The data tests pin the three code formats, the reserved party and the prompts, the LINE and TIERS assignment, the balance re-read, the per-party contacts and each rights bit, including the administrator's exemption.